Two places, the component listing and the order simulation, each hand-copy the code that builds a component row from the joined stock and composition and computes its sets-possible and stock-needed columns. They should share one implementation so the two screens cannot drift apart in how they fill or fail a row.

Right now the header exposes setsPossible, which only divides stock by quantity per set. Both listComponents and simulateRow wrap it in the same sequence: set columnsWritten to 8, call it, bump to 9, run checked::multiply for StockNeeded, then set columnCount. The row-building block (RowNo, names, code, StockQty, Unit, QtyPerSet) is duplicated too. Anything that changes how those columns or the partial-progress marker work has to be made twice.

I'll swap the declaration for fillSetsColumns(ComponentRow&), which fills both columns and records columnsWritten on each exit. I'll also add joinedRow for the copied fields. A bare divide helper plus a multiply helper would still leave the columnsWritten bookkeeping copied, so taking the whole row is better. The edge cases stay the same: QtyPerSet of 0 stops at 8, a quotient that does not fit stops at 8, and a product that does not fit stops at 9. Tests should check columnsWritten and the return value for each of those, plus a full success.